If veltctl is stopped by Ctrl-C, a hang-up or SIGTERM while it is saving a download, a hidden temporary file is left beside the target. A file-size limit hit mid-save should make the save fail cleanly instead of killing the process. The GUI program should behave the same way.

Saves in the project now go through a shared safe-save routine. It writes a hidden temporary file beside the target and renames it over the target only once everything is on disk. Before this, the report saver and WriteAtomically each had their own mkstemp, fchmod, fsync and rename code, which is probably why this behaviour is now worth setting up in one place. The catch paths unlink the temporary file on an error, but a signal that ends the process skips them, so the half-written file stays. The cleanup on signals belongs in the shared unit. Each entry point then needs to turn it on with one call, velt::RemoveTemporaryFilesOnSignals(), as the first real step in main, before any save can start. I make that call in veltctl after sync_with_stdio and before parsing the command line. The GUI main makes the same call before TVeltApplication is built.

Turning it on early means a signal during parsing has nothing to clean up, which is harmless. The size-limit case probably means SIGXFSZ is ignored, so the write fails with an error the saver already reports. I still need to confirm that the unit itself does this. A test should send SIGTERM to a save in progress and check that no ".name.XXXXXX"-style file is left. It should also check that going over a size limit gives an error string and leaves the previous file untouched.